The commanded state of a real board can only be updated by handing the board model a whole record, which it then decodes. The library's own PWM and board sequences, and the pin walk, already know every argument of the vendor calls they make. Even so, each call has to be packed into a record and decoded again before the commanded state reflects it. I want the board model to take each record's effect straight from those arguments, with the same result that applying the record gives. The commanded state can then follow the library's sequences without this round trip.

Today BoardModel::Apply dispatches a DecodedRecord. Some cases write state directly: BoardStart bumps startCount and stores the argument, and the GPIO remap default sets debugPort. ApplyClockGate reads the record's kind, mask and value. ApplyTimer takes a reference to state_.timers[index] and does every timer operation inline: DeInit, TimeBaseInit, OcInit, Cmd, CtrlPwmOutputs, ArrPreload and OcPreload. SetOutputBits and SetPinModes already exist, but they are private. So the only way to reach these effects from outside is to build a record and send it through the decoder. For CommandedState, which is fed the library's own vendor calls, that means encoding arguments it already holds and then decoding them again.

My plan is to give each record effect a public method whose parameters are the record's own arguments. These are StartBoard, RemapPins, GateClocks, ResetTimer, InitTimeBase, InitOutputCompare, EnableCounter, EnableMainOutput, PreloadPeriod and PreloadCompare. SetOutputBits and SetPinModes become public as well. Apply and ApplyTimer then shrink to one-line dispatches onto these methods, and ApplyClockGate disappears. Routing the record path through the same functions is the point. If the direct path had its own copy of the logic, the two would drift, and the commanded state would stop matching what a record would have done. I also considered a small helper that builds a DecodedRecord in memory and passes it to Apply. It would reuse the code, but it keeps the awkward coupling of filling in kind, index, unit, value and mask fields that do not apply to a given call. Named methods with typed parameters read better at the call sites in CommandedState.

The values keep the records' conventions. A state counts as on only when it equals 1 (GateClocks takes any nonzero state as on), and a preload code is compared with TIM_OCPRELOAD_ENABLE. The header says so, because callers pass the raw state. The moved code has to keep its subtle parts. ResetTimer keeps clockEnabled across the reset. InitTimeBase restarts counterStartNs and stores repetitionCounter only for timer index 0. InitOutputCompare leaves the preload bit alone and allows the complementary output only on timer 0. EnableCounter restarts the start time only on a transition from off to on. GateClocks still takes the RecordKind, so it can choose between the APB2 and APB1 registers and recompute the three timers' clockEnabled flags. The old remap comment moves along with RemapPins, because the reason DISABLE restores FullSwj is easy to lose.

These public methods apply effects without keeping history, so the header needs a comment saying that. They also do no argument validation. The firmware refuses a timer record whose prescaler, period or pulse does not fit in 16 bits, and the model's methods do not check for that. CommandedState has to filter those cases itself, probably by observing the whole record so that it is refused the way the board would refuse it. The unit index is used as unit - 1 without a bounds check, so callers must pass 1 through 4, as the decoder does.

On the CommandedState side, the header gains the sink methods, and the touched-pin, timer and duty bookkeeping moves into them. Observe's GPIO fast path can call the same GpioBits.

Tests should check that every record kind gives the same BoardState whether it goes through Execute or through the matching direct method. The cases to pin down are timer 0 versus the others for the repetition counter and the complementary output, a DeInit that keeps the clock gate, Cmd on an already-running counter not moving counterStartNs, and a remap with state 0 giving FullSwj back. A CommandedState test with an oversized period should show the timer left untouched.